When the terminal changes size while the program is idle, the host's idle call should return exactly once for each change the keyboard has not yet taken, so the program redraws, rather than returning over and over for the same pending change. Also, `Display::Refresh` should be called `RepaintAll`.

Today `Display` tracks a size change with one flag. `Resize` sets `resize_pending_`, and `AcknowledgeResize` clears it when the keyboard takes the change. A host's idle call that waits on `ResizePending()` would probably return on every call until the keyboard acknowledges, which is close to a spin. I can't clear `resize_pending_` myself, because the keyboard still needs it to hand over the resize key. So I am adding a second flag, `resize_announced_`. `AnnounceResize()` returns true only when the change is pending and not yet announced, and then marks it announced. `Resize` clears the flag, so a second change before the first is taken is announced again.

A resize to the same size should count as no change. `Resize` probably already skips that case, and I should check. I am also renaming `Refresh` to `RepaintAll`, matching `host_.RepaintAll()` and the owner and screen methods. The viewer's Ctrl+L handler has to be updated for the new name. A test should pin the whole sequence: same size gives false, a change gives true once, a repeat gives false, a second change gives true, and after acknowledge it gives false.